The C++ widget sources are formatted inconsistently. Some one-line methods keep their body on the signature line and others do not. Long expressions wrap at different points, and access specifiers and constructor initializer lists follow no single pattern. The whole codebase, including the Lottie animation view, should follow one formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace. Runtime behaviour must stay exactly the same.

In this file, `LottieAnimation::frameRate`, `LottieView::isPlaying` and `LottieView::sizeHint` are written as single-line bodies next to their signatures. The `natural.scaled(...)` call in `targetRect` breaks its ternary across two lines, with the `:` aligned under the `?`. Other files probably have the same kinds of mismatch: initializer lists that pack several members on one line, `public:`/`protected:` flush with the class, and wrapped argument lists aligned to different columns. I want one style applied everywhere, and it should match what a formatter produces rather than what I do by hand. The rules I'm applying are: short functions defined outside the class get a braced multi-line body, constructor initializers go one per line, access specifiers are indented two spaces, and a call breaks after its open parenthesis when that lets the remaining arguments fit.

This is purely cosmetic, so the risk is altering semantics by accident while reflowing an expression. The `Fit::Cover ? Qt::KeepAspectRatioByExpanding : Qt::KeepAspectRatio` choice and the `fit_ == Fit::Fill || natural.isEmpty()` early return must read identically afterwards. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.